Seeding a list-typed member value from raw data follows its own rule. SetFromData, and the CMember constructor that takes data, expect the address of the std::list<CMember*> itself, where a pointer to the stored value, here the list pointer, is what we want. List members should take a pointer to a const list pointer, like a value held in a field. Callers can then hand over where their list pointer lives, and the tests should follow that form.

Today, for MEMBER_LIST, SetFromData takes its void* argument as the std::list<CMember*> itself and deep-copies from it. The tests in this file and the member tests pass the list's address directly. I want the argument to mean a pointer to a const std::list<CMember*>*. That is one more level of indirection, so the source is reached through the stored pointer. I would rather change what the data means than add a separate list-only entry point. That way the same call serves every type, and probably the constructor that forwards its data argument needs no special case. The value still deep-copies the list. Some tests call Members_Delete on the source right after seeding, and they must still pass, so nothing may alias the caller's members.

I still need to check what SetFromData does with a null inner pointer, and whether it should leave the list null, as SetType(MEMBER_LIST) does. Every call site that builds list members from data probably needs the same extra indirection, so I'll search for them. The updated tests should pin down four things: "2 items" display text after seeding, a list size of 1 that survives SetFromText("x"), deep copying through CopyFrom after the source is deleted, and state-flag refresh recursing into a list built through the constructor.